Boxes drawn with Line in box mode, and the repaint areas of lines and line controls, come out one pixel short on each side when the second corner lies left of or above the first. Both corners should always be included, in either drawing direction, so nothing is clipped or left stale.

Right now `Form::Line` and `LineControl::PixelBounds` build their boxes with `QRect(a, b).normalized()`. When b lies before a on an axis, the rectangle starts out with a negative size. In that case `normalized()` drops a pixel at each end, so the result covers less than the two corner pixels. Drawing left-to-right works. Drawing right-to-left or bottom-to-top loses both edges in the stroked box, in `Invalidate`, and in the control's bounds. Each axis goes wrong on its own, so a box reversed on just one axis is short on that axis only.

I plan to build the rectangle directly from the per-axis min and max of the two points. I prefer that to patching `normalized()` with conditional adjustments, which would be easy to get wrong per axis. I'll put it in this header next to the twips helpers, which means adding the `QPoint`, `QRect` and `<algorithm>` includes. The three call sites switch to the new helper, and I should probably also check for other uses of `QRect(..).normalized()`.

A test should check these cases:
- The span is the same with the corners swapped.
- It is the same whether one axis or both are reversed.
- a == b gives a 1×1 rectangle.
- Both corner pixels are always contained.